The regex rename code and its neighbours don't follow the project's formatting. Long lines run past the width the rest of the code keeps to, and one-line function bodies are packed onto a single line. Bring them into line with the shared style so that diffs and reviews stay readable. Nothing should change in behaviour.

In this file two lines are too long. The first is the applyRegex definition, whose signature runs past the line limit. The second is the error message that prepareRegex builds when regex.create fails. That message joins the pattern, the 1-based error offset and regex.errorText(). I will wrap the signature after the replacement parameter, aligning NameScope under the opening parameter list. I will break the message before the std::to_string term. The string pieces, their order and the offset arithmetic stay exactly as they are, so the text a user sees is byte-for-byte the same.

The header declaration of applyRegex must be wrapped the same way to stay consistent. Sibling files get the same treatment: short bodies move off the signature line and long expressions are wrapped. There should be no behavioural tests to add. Existing tests of the invalid-pattern message and of applyRegex results should pass unchanged, and a build confirms that nothing else moved.